The accepted values for `observation list --status` (open, ignored, all) are written out twice: once in the CLI flag declaration and again in the backend's status validation. If one list changes and the other does not, the CLI and backend will silently disagree. Both should draw from a single definition.

Today the observation list command hard-codes the literals {"open", "ignored", "all"} in the `.oneOf` call on the `--status` flag. Separately, `validateObservationStatus` compares against the same three strings by hand. The backend header even describes `ObservationStatus` with a comment listing those values. That makes three copies with nothing tying them together. I'll define the allowed filters once in the observation records header as a constexpr array of string_views, next to the `ObservationStatus` alias. The validator will search that array, and the command will turn it into the flag's choices through `cli::words`. That is presumably a helper in `commands/layers.h` that maps a string_view array to what `oneOf` expects, and I'll check that it does.

I'm doing the same for incidents and issues so that all list commands follow one pattern. The error and help texts still list the values by hand, so they remain a spot where drift can happen. A test should check two things. First, every entry in the array passes `validateObservationStatus`, and any other value gets the existing error. Second, the CLI accepts exactly those values and rejects anything else with the "--status must be one of open, ignored, or all" message.